Help in the main window does nothing useful today. It looks for a compiled help file beside the program and only reports that the file is missing, and on systems without a viewer for that format it could not be opened anyway. The user guide should come with the program itself and open in its own window. That window should also be reachable from the hand editor's Help.

Right now HelpBtnClick builds a path from state_.AppFolder and kHelpFile ("Vellomar4.chm"). It checks with is_regular_file, hands the path to QDesktopServices::openUrl, and on failure shows HelpMissingText. An existing test even asserts that this message mentions the file. The weak point is the dependence on a loose file plus an external viewer. I will build the guide into the program and show it in a UserGuideWindow owned by the main window. The window is created lazily the first time and then reused, so it reappears where the user left it. The main window header needs a forward declaration, the guideWindow_ member, and a guideWindow() accessor for tests. kHelpFile goes away.

A plain show() is not enough in one edge case. When the hand editor is modal and forwards its Help through a new context.OpenGuide callback, the guide has to take input itself, so in that case I exec() it. If the embedded guide fails to load, I still report it through HelpMissingText. The test should check that no .chm file is needed in the data folder, that no message appears, and that the window exists and is visible after the action triggers.